When the fix run's output file refuses a write (for example, the disk is full), the run stops with one message. But the driver's failure persists until the file is closed, so closing OUT afterwards fails the same way and the user gets a second error for the same lost lines. The user should see exactly one message. OUT should keep exactly the lines written before the failure.

Today FixProcess's per-line step returns FatalityHalt as soon as OutFileManager->Insert() fails. The file manager has already reported that failure, and halting stops further attempts. But nothing remembers why the run stopped. When FixWindow finishes with FILESOPENED set, it closes InpRelations and then OutRelations normally. A driver write failure sticks until the file is closed, so that close fails too and is reported again. The user sees a second message about the same problem.

I'll record the failure in FixRun, which both the process and the window can see. When the flag is set, the window closes OUT's underlying file through OutFileManager->FILE->Close() before calling OutRelations->Close(false). The manager then finds the file already closed and has nothing to report. I'm assuming the raw FILE close doesn't go through the manager's reporting; that needs a check. I don't want to make every close quiet, because a close failure after a clean run still deserves a message. Reads and input closing are unaffected.

The test should inject a persistent Add fault after 40 lines plus a single Close fault with the same driver error. It should then check that only one message is shown and that OUT holds the lines written before the failure.